With a tone requested, the spectrum command handles the virtual card differently from a real one. On the virtual card the tone is a finite buffer that is stopped and restarted before every block. The tone should instead loop continuously for the whole run, the same way on every card.

Today startTone has a virtual-card branch that stops playback and starts the tone again with a duration of 3000. It is also called before each run.SpectrumNext() while page.nextQueued is draining. The code comment says this exists so every block hears the tone however long the run lasts. A real card gets a single StartPlayback with -1, which presumably means looping, and only if PlaybackActive() is false. My guess is that the virtual card can now loop a tone too, which would make the restart workaround unnecessary, but I still need to confirm that in the engine. I would rather use one path for both cards than keep a special case.

So the lambda returns 0 when there is no toneHz or playback is already active. Otherwise it starts a looping tone. The call inside the queued-next loop goes away. The initial call and its error path stay the same. A test should run a long spectrum capture on the virtual card and check that every block, including the late ones, shows the tone peak, with playback started only once.